Free functions and helper methods across the codebase mix two naming styles. Some start with a capital letter (ui::ErrorBox, ui::RunCommand, IniFile::ReadInteger, FileOpenErrorText, Mp3Catalogue and others), while Qt and most of our own methods start with a lowercase letter. This makes call sites read unevenly and makes it hard to guess a name without looking it up. These helpers should follow the lowerCamelCase convention that Qt uses. Behaviour must not change: the same messages, the same settings read and written, the same command error handling.

The tip-of-the-day dialog code calls several shared helpers by capitalised names. Its button handlers go through ui::RunCommand. It reports open failures with ui::ErrorBox, using text from the file-local FileOpenErrorText. It reads the "tips" section with IniFile::ReadInteger and saves it with IniFile::Write. MainWindow::TimerTipTimer also checks "showtip" through ReadInteger. None of this is wrong in behaviour, but it clashes with Qt calls like setChecked and with our own lowercase methods such as openTips and settingsFile.

The ui header is being switched to lowercase names: applicationTitle, errorBox, notice, confirm, runCommand and the file-dialog helpers. Other modules are being renamed the same way, such as mp3Catalogue, parseWholeNumber, renamedFileName, shortenPath, and splitEnabled on RecordingSettings. This file therefore has to follow. I rename FileOpenErrorText to fileOpenErrorText and update its one caller. I also switch every ui:: call and every IniFile call to the new spellings. A single clean rename is better than keeping old-name forwarding wrappers, because wrappers would leave both styles alive and defeat the point.

I am deliberately leaving member functions like btnNextTipClick, TimerTipTimer and TipOfTheDayClick alone, and also data members like CurrentTip and TimerTip. They are widget and slot names that follow a separate convention and are tied to the form's layout. Renaming them is a separate decision. The IniFile class still needs a look to confirm readInteger and write exist under those names there. Any other callers of the old names elsewhere in the project must be updated in the same step, or the build breaks. That is actually helpful: the compiler finds any I miss.

There is no logic change. The negative-tip clamp through std::max stays. The comparison of showtip against 1 stays. The open-failure path still closes the descriptor and returns false. Tests need not pin anything new, but the existing behaviour is worth keeping covered. A missing tips file should still produce the same error-box text. Closing the dialog should still write the tip number and a 0/1 show flag back to the settings. The startup timer should open the dialog only when showtip reads as 1.